A join request gives away whether a network exists: an unknown name gets its own "not found" answer, while a known name with the wrong password gets "bad password". Anyone can probe for names without knowing a password. An unknown name should get the same answer as a wrong password, including a name that was just deleted. Failed guesses should also count per client address rather than per identity, so a new login cannot restart the count. The network tests need to expect this behaviour.

Today on_join looks the name up first and answers RESULT_join_not_found when it is missing. Only then does it check ownership and the password. So the reply alone says whether a name is taken. Wrong passwords are limited by PASSWORD_TRIES (five) within PASSWORD_WINDOW_MS, counted per identity. That count starts over whenever someone logs in under a new identity. I want a missing name to follow the bad-password path and answer RESULT_bad_password. It should also count as a failed guess, because an unanswered probe that costs nothing is still a free probe. I also want the guess budget charged to the source address. The result codes will still differ for the owner joining their own network, for a full network, and once the guess limit is reached.

In EveryRefusalCarriesItsResultCode, Bob's join of "nowhere" now expects RESULT_bad_password. The guessing part has to be recounted. In the test, Bob and Dave connect from the same address. Bob has already spent two guesses, on "nowhere" and on "office" with "wrong". So Dave only gets three wrong tries before the right password is met with RESULT_access_denied. If the test kept Dave's five, it would pass for the wrong reason or fail at the fourth try. The comment should explain where the five come from. In EvictionLeavingAndDeletionReachEveryMember, joining a deleted network also answers as a wrong password now, and the name can then be created again as before.

Beyond this file, the server's join handler and the guess bookkeeping need the matching change. Old entries must also expire, and a timeout test should check that the counts empty after the window. The points to pin down are that an unknown name and a deleted one both give RESULT_bad_password, and that guesses from one address add up across identities.